The large-list test for writing the AC number file uses only a few thousand short lines. Writing is about to be shared between two threads, and that happens only for much bigger lists. The test needs lists large enough that writing is split into pieces. Then order and one-copy-per-line are still checked across the piece boundaries.

Today WriteACNumFileWritesEachDistinctLineOnceInListOrder builds numbers 6 to 1999, with n % 4 copies each and tiny lines like "AC#n,0". The new writer cuts a sorted list into pieces of about 512 KiB of lines, and only where the number changes. It falls back to the single-threaded path when there are fewer than four piece ends or hardware_concurrency is below 2. The current data is far below that, so the threaded path and the interleaving of the helper's texts would go untested.

I am raising the bound to 40000 and appending a 60-character padding to each generated line. That makes some megabytes, enough for several pieces. The padding goes on every copy, so the ",0"/",1"/",0" duplicates within a run stay duplicates and dedup is still exercised. The expected output should probably still be derived from texts, but I need to check that the rest of the test computes it generically rather than assuming the old line shape. On a single-core machine the test still passes through the fallback path.